Connecting to a partner by its numeric IPv4 address still goes through the full name resolver every time. A scan that tries many addresses therefore pays for resolver setup and lookups it never needs, even though the address is already known. When the host is already a dotted numeric address, a connection should use it directly and skip name resolution. Hostnames must keep resolving as they do now, and the existing error messages for an unknown host and for socket failure should stay the same.

Right now socket_connect always formats the port into a service string, builds IPv4 stream hints and calls getaddrinfo. It then creates the socket from the returned entry and connects with found->ai_addr. Even a literal like a dotted quad goes through the resolver. A scan calls this for many numeric addresses, so most of the resolver work it loads and does is wasted.

I plan to build a sockaddr_in up front with AF_INET and the port in network byte order, then try inet_addr on the host. If that gives INADDR_NONE, I fall back to the existing getaddrinfo path. From its result I copy only sin_addr into my struct and call freeaddrinfo at once. After that, both paths share one code path: socket(AF_INET, SOCK_STREAM, 0) and connect with my own struct. The addrinfo is no longer held across the socket call, so the free in the no-socket failure path and the free after connect go away. I pick inet_addr over inet_pton because it exists on both the Winsock side and the POSIX side without extra setup, and the code only ever asked for IPv4 anyway. Casting ai_addr to sockaddr_in is sound because the hints force AF_INET.

One edge case: inet_addr returns INADDR_NONE for the literal 255.255.255.255. That host would go through getaddrinfo, which probably still resolves it, so it is harmless. The unknown-host and no-socket messages keep their current text. A test should cover a numeric loopback connect that works without resolver lookups, a hostname such as localhost that still resolves, and an unresolvable name that gives the same unknown-host reason.